The end-to-end test helper carries its own private UTF-8 encoder for turning terminal cell codepoints into strings. That duplicates logic the project's platform text code probably already provides or should provide. I want a single shared encoder used everywhere, so a bug fix or behaviour change lands in one place and the tests exercise the same encoding as the product.

Right now the e2e namespace defines `append_utf8` in its anonymous namespace. It branches on the codepoint: below 0x80 it emits one byte, below 0x800 two, below 0x10000 three, and otherwise four. It never checks for surrogates or values above 0x10FFFF, so it writes whatever bit pattern it is handed. A second copy like this can drift from the production encoder. Tests would then pass on text the real code encodes differently, and I would have to fix every bug twice. I am dropping the local helper and including "platform/text.h", which I expect to offer an equivalent append-style encoder.

I still need to check the exact name and signature in that header. The call sites that now use `append_utf8` have to be pointed at it. If the shared version handles invalid codepoints differently, for example by substituting U+FFFD, test expectations built from cell contents may shift. Linking is also a question: the test target has to pull in the platform text library, which probably means a build-file change. A test should pin codepoints at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000) and round-trip them through the cell-to-string path.